A text file written on its own, not as part of a group, can leave its temporary file behind if the program is killed mid-save. Nothing records the temporary file, so start-up cannot clean it up. Standalone text files should leave the same recovery trail as grouped saves.

Today a standalone TextFile owns a bare NewFile. On Close it calls Commit on it directly. A file inside a group only calls Prepare and lets the group do the commit. The group path is the one that keeps a journal, which start-up reads to remove temporary files left by a killed save. The standalone path goes around that journal. The PDF export in the viewer has the same gap.

Rather than teaching NewFile to journal itself, I'll have TextFile own a group of one. The constructor adds the path to its own FileGroup and keeps a pointer to the NewFile the group hands back. Close then always calls Prepare on the file and commits the group only when it owns one. Grouped files are left for their group to commit, as before. On failure the catch still calls Discard on the file and rethrows.

The viewer's export should switch to the same group-of-one pattern. SetAppPath should point the journal folder where start-up looks. A test should kill a save mid-way and check that the next start removes the leftover temporary file. It should also check that standalone files still end up complete on disk after Close.